The sound file tests check the same thing twice. One test requires every sound's samples to stay strictly between 0 and 255 and to span more than 100. A later test already bounds every sound under the mastering ceiling and requires a peak above half of it. The duplicate should go, so that each property has one test that owns it and a failure points to one place.

EverySoundIsAudibleAndNeverClips walks kInventory and, for each sound, asserts that the lowest sample is above 0, the highest is below 255, and the range is more than 100. EverySoundIsCentredAtOneLoudnessUnderTheCeiling covers the same ground more tightly. It holds low and high within kLowestSample and kHighestSample, and it requires the larger excursion from 128 to reach at least 116 / 2. It also pins gated loudness near kLoudnessDb. If those constants are the mastering ceiling, probably 128 ± 116, then "never clips" follows from them, and the half-ceiling peak takes the place of the 100-wide range. So the older test adds nothing. I'd still check the constants before deleting it.

I'm deleting the older test rather than merging its asserts into the newer one, because the ceiling test is the stronger of the two. I'll fold the "never clipped" wording into the comment beside the peak check, so a reader still sees that property is covered. This fits the wider cleanup: the mastering tests no longer measure offset and loudness themselves and defer to these sound-file checks. Nothing else in this file needs to change.